Reading a WaveSurfer HDF5 file uses more and more memory as sweeps are read, far beyond what the HDF5 metadata cache should be allowed to hold. Memory use should stay bounded no matter how many sweeps a file contains, so that long recordings can be browsed or processed.

Right now H5Document::openFile opens the file read-only with H5::FileAccPropList::DEFAULT. Under those defaults, when a dataset is closed its metadata is not dropped. That metadata, mainly the chunk index, stays in the library's metadata cache. The cache counts those entries at their on-disk size, so the memory really held can be several times the cache budget. Since every sweep's datasets leave this residue behind, memory grows with the number of sweeps read. Turning on evict-on-close through H5Pset_evict_on_close on the file access property list makes the library discard a dataset's cached metadata once the dataset is closed. That addresses the cause directly and avoids having to tune the cache size.

The C++ wrapper offers no method for this, so I build a FileAccPropList, call the C function on its getId(), and throw a PropListIException if it returns a negative value. That matches how the rest of the code reports errors through the wrapper's exceptions. The option only does anything if datasets actually get closed, so the sweep-reading code probably needs a check that it does not keep DataSet objects open. A test should read many sweeps and confirm that resident memory stays level.